TableCursor::next_row_into fetches the next raw entry and decodes its key by itself, repeating logic the cursor already has for stepping to the next record. The copy can drift out of sync. Row iteration should follow the single shared path, with behaviour unchanged.

Right now next_row_into calls cursor_.next_view to get key and value byte spans. It returns false at end of data and passes errors along. It decodes the key with keycodec::decode_key, moves the result into the caller's key, and then decodes the value bytes with storage::decode_row_into. The class already has next_record(key, record), which probably does the same step-and-decode-key work and hands back the value bytes as a span. So the first half of next_row_into is a duplicate. I'll make next_row_into call next_record and then decode the row from the returned span.

The Result<bool> from next_record can go straight back to the caller whenever it is an error or false. That keeps the current meaning: an error comes back unchanged, and end-of-data gives false without touching row. I still need to confirm that next_record's error and end-of-data handling really matches the inline code, and that its span stays valid until decode_row_into runs. Tests should check that a full scan yields the same keys and rows in order, that end-of-data returns false, and that a corrupt row value still surfaces the decode error.